The near-duplicate search is slow on large columns. Before it can pair anything, it has SQLite group the whole column with the engine's case-insensitive collation, and that sort costs far more than the rest of the search put together. The search should return exactly what it returns today, with no sort: the same distinct values (values equal but for case counted as one), the same record counts, the same pattern-match flags, the same spelling for each value, and the same pairs. Only the time on a million-record column should drop.

Today readValues runs one grouping statement. It selects the value (as text, through jet_cstr for non-text columns), COUNT(*), and max(column LIKE ?3) when there is a filter, else 1. It keeps only non-Null values whose length lies between lo and req.maxLength, and it groups by the value COLLATE JETCI. Each row becomes a ValueCount with its count and a flag saying whether any record in the group matches. The GROUP BY forces SQLite to sort the entire column with a custom collation. For a million values that sort is by far the most expensive step, while the pairing itself is close to linear.

My plan is to drop the grouping from SQL. The query will select the value and a per-record match (column LIKE ?3, without max) in ORDER BY T.rowid. Each record is pushed with count 1 and its own match flag. The merging then moves into findNearPairs, which will fold values the way JETCI compares them, probe a hash table once per record, add up the counts, OR the match flags, and keep the first spelling it sees. I read in key order so that "first" is well defined, and I expect it to be the spelling a GROUP BY of the column reports. I still need to confirm that against the page's own grouping, because the displayed spelling has to stay the same. I keep the length filter in SQL so unreachable lengths are never transferred. I leave the text-column shortcut (using the column and length() directly, with no conversion) as it is.

The merge has to fold case exactly as JETCI does. That includes characters outside ASCII, such as É and é or the Kelvin sign against k. It must not merge values that only look alike, like Straße and STRASSE. Whatever folding the duplicate remover's grouper uses probably ought to be shared here, so the two cannot drift apart. Without a filter, every record's flag is 1, so merged groups stay 1. With a filter, one matching record must be enough to make its group match, as max did before. I also need to rewrite the header comment's call order and cost description, since the sort becomes a scan plus one hash probe per record. The memory cost changes too: the vector now holds one entry per record rather than per distinct value. That is acceptable, but worth keeping in mind.

A test should run the old grouping statement and the new path on the same data and compare the results: distinct values and their spellings, counts, match flags under a LIKE filter where only some spellings of a group match, and the final pairs. The data should include mixed-case ASCII, non-ASCII case pairs, look-alike values that must stay apart, Nulls, and values right at the length bounds.